Drop the upgrade path for password hashes that an earlier version derived slowly. Today the request handler looks at every confirmed request to see whether the stored hash is such a derived one. If so, it checks the password at that cost and swaps in a salted digest on the first match, reporting PasswordRehashed for the project to store. This special case threads an extra verdict through the device, the handler and the project. The device alone should check every password, as it does for salted hashes.

Right now `RequestHandler::answer` calls `checkDerivedPassword` before it asks the device to answer. That helper returns nothing unless the configured password `isDerived()` and `passwordToCheck` finds a password in the request. Otherwise it runs the slow `matches`. On a match it makes a salted `PasswordHash` and emits `EngineEvent::PasswordRehashed` with the old and new hashes. It then calls `replacePasswordHash` on the device and passes the verdict as `passwordAccepted` into `device_.answer`, which forwards it to `communicationControl` and `reinitialize`. Taking all of this out means `answer` simply calls `device_.answer(request, subscriber, now)`. `SimulatedDevice` loses `replacePasswordHash`, `passwordToCheck` and the `passwordAccepted` parameters. The header drops the `PasswordHash.hpp` include and the class comment's sentence about rehashing.

The project side also changes. Its listener's `takeRehashedPassword` override goes, along with the part of the running-device test that delivered a PasswordRehashed event. The handler test for the derived-hash upgrade goes too. I also need to check whether the `PasswordRehashed` event, its printing, `makeDerived` and `isDerived` have other users, and remove them if not. Loading an old project whose stored hash is derived also needs a look, so that such a hash does not reach the device unhandled. The handler tests that remain should still pin down that a wrong password to a DeviceCommunicationControl gets the security/password-failure error. A right one should get a simple ACK, with only the "in" and "out" events.